When a board sync stops at a failing message, the next sync reads the whole rest of the backlog from the ring again. Catching up a large backlog by syncing after each failure therefore re-reads most of it every time, so the cost grows far beyond the rows actually stored. Separately, a sync whose transaction cannot even be opened (for example, a poisoned store) currently counts every polled message as taken: their metadata is dropped and they never reach the board. A sync should read from the ring roughly what it stores, and a sync that attempted nothing should leave the messages for the next one.

Today `sync_board` polls the board subscription with no limit and hands everything to one `BatchWriter` batch. If row `failed_at` fails, it rewinds the cursor to just past that message, so the next sync starts with the messages after it. That poll is again unbounded, though. A backlog of N messages with a failure every few messages costs on the order of N reads per sync, roughly quadratic overall. The ring reads themselves are the waste: the rows stored stay correct.

I want each sync to read in bounded steps and store each step as its own batch. A fixed small step would make a sync that stores a large backlog poll many times. An unbounded poll is today's problem. So I start at 32 and double, capped at 1 << 16. When a failure stops the sync, the part read beyond it is at most one step, and each step is at most about twice what earlier steps already stored plus the first 32. Reads therefore stay proportional to what the sync stores. The loop ends on an empty poll or a short one (fewer than `step`). A backlog that is an exact multiple of the step costs one extra empty poll, which is fine. I also count every polled message in a new `board_reads_` counter so that tests can measure this cost.

The per-batch work moves into a `store_batch` helper that returns a status. It keeps the `pending_` metadata lookup, and it has to append to `records` rather than assume the vector is empty, so the reserve becomes `records.size() + messages.size()`. `sync_board` returns the first batch error as it stands. Records already gathered in the same call are discarded at that point, as the failing call already returns only an error today.

The second problem sits in the bookkeeping after the batch. When the store fails but `failed_row()` is absent, the code takes `messages.back()->offset` as taken, does not rewind, and pops all that metadata, so those messages are lost. Since the writer's docs now say a batch that cannot open its transaction attempted no row, I want `writer.begin()` called before any `take_sequence()`. That way a batch that cannot start consumes no sequence numbers. After the batch, the number taken is all of them on success, `failed_at + 1` on a row failure, and zero otherwise. The cursor rewinds to `messages[taken]` whenever something was left untaken, and metadata is popped only through `messages[taken - 1]`. A failure on the last message needs no rewind, which matches today's behaviour. A failed commit whose replay stored everything comes back as Done, which is what `finish` is documented to report.

The header comments need the same treatment. The contract should say that a sync failing before any message leaves those messages for the next sync, and that reads track what is stored. `board_reads()` needs a comment saying it counts re-reads after failures. The writer's `begin` is part of the same effort, and its behaviour when there is no transaction (a single-message batch) still needs a check.

Tests should cover several cases. A long backlog with a failing message early on should keep `board_reads()` small across the syncs that catch up. A clean sync of more than one step should read each message exactly once. Records that span several batches should keep offsets, topics, keys, event times and consecutive `process_sequence` values in order. A batch whose transaction cannot open should leave every message, with its metadata, for the next sync. The existing parameterised failing-step tests should keep passing with the stepped reads.